A font file whose final piece is cut short but still draws a character (a key and at least one column) loses that character in the font editor. The font lookup already draws it, so the editor should show it too, with the same dots, and keep the file intact.

Today the editor's model and the font lookup disagree on a trailing piece. The lookup reads the short piece at the end of a file as a record: a file like corta.ffv still gives «Z» a width of 2. The model, however, only shows whole records, so that character is missing from its list. The odd-font table already has resto.ffv, whose tail of three bytes holds a key but no column, and shows one character. I want a sibling case, resto_dibuja.ffv, whose tail carries «Z» and one column 0x7F. The model should show two characters, and the fourth field should be 0 where resto.ffv has 1.

The model test now checks that the characters shown equal the lookup's own character list, read through record(ch), rather than indexing raw records. That pins model and lookup together, so I am adding to the shared table instead of writing a one-off check. The bytes must still come back unchanged. A separate test covers editing: a new character goes before the piece, and changing «Z» turns the piece into a whole record.